The control-file manager object offers only its fifteen original members. A separate customization client cannot ask whether a database still waits for indexing, cannot locate the indexing log, and has to read the product name from the registry itself. The object should expose all three so that such a client can get them through the automation interface.

Today the class header declares Load, DBIsInstalledAppli, RemoveDB and the others. It also has a private MakeDialogContext, which gathers the control file, the browse-settings key path and m_strProductName into a CDialogContext for the dialog provider. The customize client's session reads the product name with ReadMachineString on its own. There is no way for it to ask whether a database's index is pending or where the indexing log is. I will add DBIsIndexPending(lType, lNumber), GetIndexingLog(), and an inline GetProductName() that returns m_strProductName. The member table registers the first as a method and the other two as properties, under the ids in frame/CtrlFileMgrIds.h. The client then switches to reading the ProductName property.

Separately, the dialogs move to free functions that take the edit session and product name. That makes MakeDialogContext and the DialogProvider include dead, so both go. DBIsIndexPending should resolve its index through the same 1-based check as the other per-database members. A test should pin down that it returns 1 only for a pending database, and that bad numbers give the stored error codes. It should also check that the log path is empty when there is none.